Joining each row's land runs to the runs of the rows above it costs more than it should on wide maps. For every run, the code searches the neighbouring row from scratch. In a round world it can search that row up to three times, to cover the wrap at the east and west edges. Maps with many short runs per row pay for this on every row. I want the joining to cost time roughly linear in the number of runs in the two rows. The resulting connected groups must stay exactly the same, including on round worlds and at the odd/even row offset.

Today the row-joining step loops over the runs of `row`. For each run it calls `joinTouching` twice: once for the row above, with the range widened one column west on even rows or one column east on odd rows, and once for the row two above, with the run's own range. `joinTouching` clamps the range to the map. On a round world it also makes extra `joinWithin` calls for the part that spills past column 0 or past `layout_.width`. Each `joinWithin` does a `std::partition_point` binary search over the other row's runs. So every run pays at least one logarithmic search per neighbouring row, and up to three on round worlds, even though both rows are already sorted west to east.

Since both rows are sorted, I can sweep them together with a single cursor into the other row. The shifted `begin` of successive runs in `row` only grows, so any run in the other row whose `end <= begin` for the current run stays behind every later run too. The cursor never has to move back. From the cursor I join every run whose `begin` is below the shifted `end`. I'll put this in one helper that takes the other row and the west and east widening. The caller passes `even ? -1 : 0` and `even ? 0 : 1` for `row - 1`, and zeros for `row - 2`. This is simpler than keeping `joinTouching`/`joinWithin` and caching search positions.

The wrap needs care. The widening is at most one column, so a range can only spill to -1 or to `width + 1`. The wrapped part is then the single column `width - 1` or column 0. Only the last run of the other row can hold `width - 1`, and only the first run can hold column 0. So instead of a second search I check `runs_[otherLast - 1].end > begin + width` and `runs_[otherFirst].begin < end - width`. The unclamped range also works in the main sweep: a `begin` of -1 skips nothing, and an `end` past the width only admits runs that really exist. The helper returns early when `other < 0` and when the other row has no runs, so it never indexes an empty range. The existing same-row east/west join for round worlds stays as it is.

I also need to confirm that `join` tolerates being called on a pair that is already joined. Probably it does, since the old code could also reach the same pair through both the wrap and the main range.

Tests should show that the groups come out identical to the old behaviour. They should cover even and odd rows (the diagonal touch on the correct side), rows 0 and 1 where the neighbouring rows don't exist, empty neighbouring rows, several runs in one row touching a single long run, and round worlds with runs at column 0 and at `width - 1` joining across the seam, both diagonally and two rows up. A flat world must not join across that seam.